Three problems with the terminal form. First, the text boxes meant to have no length limit still cut input off at the line edit's built-in default, so a long free command or dial string is silently truncated; they should take any length. Second, if the serial device disappears while bytes are still waiting to go out, the user gets no warning that a frame was only partly sent. Third, rapidly clicking the message button during its one-second wait nests a new wait for every click, so thousands of clicks pile up deep and unbounded. Each click's frames must still all be sent.

The line-edit helper in buildControls calls setMaxLength only when maxLength is positive, and the "unlimited" constant is 0. So those boxes keep QLineEdit's own default cap. The free-command and dial tests at 40000 characters would come back short. Skipping the call is the wrong way to say "no limit". The cleaner fix is to make unlimited std::numeric_limits<int>::max() and always call setMaxLength. That needs the limits header, and the guard goes away.

For a lost device, CommPort already emits deviceLost with a count of unsent bytes. I connect to it through m_link.MSComm1(). The form reports it only when the count is above zero, meaning a frame really did not reach the line, and only while the form is not unloaded. It reuses showPortFailure with a PortNotOpen CommError, so the user sees the same message as for any other closed port. I make the connection queued. The dialog then opens after the port has finished its own handling, not from inside its signal, which is probably being emitted from within port code.

Command6_Click now sends the first half, then calls PacedWait, which runs the event loop. Another click during that wait starts a whole new Command6_Click and its own PacedWait, one level deeper on the stack for every click. I would rather have those clicks join the wait that is already running. Each click still sends its first half straight away and adds one to a count of pending second halves. If a wait is already running, it returns. The click that owns the wait clears the running flag when the wait ends, takes the count with std::exchange, and sends one second half per pending click, each reading Text4 as it is then. The count only goes up after the first half has been sent without throwing, so a failed click leaves nothing pending. The existing nested-message test still expects firstHalf, firstHalf, secondHalf, secondHalf, and this ordering gives exactly that. Both fields go into the header next to m_unloaded.

The new messageClickStorm test freezes a fake clock mid-second and fires 3000 clicks from a zero-interval timer inside the first click's wait. After the last one it moves the clock on a second. It should confirm that every click ran, and that the far end receives clicks + 1 first halves and then clicks + 1 empty second halves, with the stack staying one wait deep.